The test sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and include order is inconsistent. Running the formatter therefore produces noisy diffs. The test files should be reformatted to the current style so formatting checks pass and future changes stay clean, with no change in behaviour.

In this file the HttpMethods test checks rejected method strings in a for loop, and its EXPECT_FALSE body sits on its own line. The accepted-method loop just above has the same shape. The list of rejected strings plus the assertion fits on one line under the wider column limit the formatter now uses. So the formatter joins the rejecting loop into a single line, and I accept that output instead of adding braces or keeping the old wrap. Nobody should hand-edit these files, because the next formatter run would undo it.

The same pass touches other test files. It rewraps long error-message assertions and case tables, collapses short lambdas and one-line function bodies, and sorts the atomic include into place. None of this changes which strings are tested or what is expected. The only check needed is that every test still compiles and passes exactly as before, and that the formatter reports no further changes.